Reflection files of three types, TAMBRO condensed data (C), DORMEK/DOMK .mu/.mui (N) and DORMEK RALIST (M), still cannot be imported. Choosing one only prints "Data of type … cannot be read by this version" and shows the menu again. These types should import like the others. A DORMEK list should be looked for as .mui, then .mu, or as .muf when the name says so. It should bring copper radiation and suitable reciprocal-plot circles. Bad condensed data should add nothing and return the user to the data-type choice. Today the user has to convert such files by hand.

Today `choose_data_type` accepts a type only when `reflection_format(type).read` is not null. Otherwise it calls `say_type_not_readable` and loops back to the menu. The format table has null readers for C, N and M, so all three are refused. Readers for them now exist: `read_condensed_records`, `read_dormek` and `read_ralist` go into the table. That gets the types past the menu, but the import code still has to supply what these files need around the read itself.

For DORMEK lists I add `take_dormek_settings`. It sets the display radiation to "Cu" and `s.laue.circle_resolutions` to 2.5 and 4.0. It also sets the file type to "mui" unless it is already "muf". I call it when N or M is picked from the menu, so the extension used to open the file follows the choice. When the type comes straight from the name rather than the menu, this call is not reached. I still need to check whether that path sets the radiation and circles some other way. `open_reflection_file` already falls back from .hkl to .raw and switches the type code to HKLF 4. I add the same kind of fallback from .mui to .mu. Only the file type changes there, because both extensions belong to type N.

Condensed data is the harder case. A bad file must leave nothing counted and send the user back to the type choice, not to the dataset menu. The `kRefused` end already leads to the dataset menu, so it is the wrong exit here. The table's `read` pointer goes through `read_records`, which returns a plain `RecordsRead` and cannot say "nothing happened, ask again". So `read_file` gets its own branch for `DataType::kCondensed`. That branch calls `read_condensed_data`, which returns an optional, and `read_file` returns `std::optional<NewRecords>`. `read_cif_file` keeps its signature; its result simply converts into the optional. `got.first` is taken before reading. Whether a failed condensed read truly leaves `s.symm.reflection_count` untouched depends on that reader and on `DatasetAppender`, and I need to confirm it there.

In `import_reflections` the open, room check, name, label and read steps now sit in a loop that runs until a result comes back. After a failure I close the reader and clear the screen. I then reset `s.laue.data_type_code` to the type that `data_type_for_name` gives for the stem and file type, so the menu offers the name's type first again. `name` and `cif` have to live outside the loop, since later code uses them. `format` is looked up again after the loop because the type code may have changed inside it. `open_data_file` can still return an end on E or a missing file, so the loop always has a way out. The `_rf` cosine tolerance is set on each pass, which is harmless.

One edge case is the .mui-to-.mu fallback when the stored type is already "muf". In that case `take_dormek_settings` leaves it alone, and no fallback applies. A second is when both .mui and .mu are missing. Then the open fails as it does for any other missing file.

The part of the test that expected C and N to be refused goes away. The format-rows test now marks C, N and M readable, and G stays the only unreadable one. New tests should pin down several behaviours. A file named only .mu should be found when N is chosen. Choosing N or M should give Cu radiation. Choosing N with a .muf name should keep .muf. Bad condensed data should add no reflections and return to the type menu with the name's type offered as the default. After that, a good choice should still import normally.